Exporting the comparison grid to a spreadsheet has two flaws. When no program opens the workbook, the file stays behind in the folder, where nobody will ever read it and it only fills the temporary folder. When it does open, the workbook can only be read by its owner, unlike any other new file. Every failure should leave nothing behind, and an opened workbook should get the permissions a new file normally gets under the umask.

Today ExportComparisonGrid reserves a name with a QTemporaryFile that has auto-remove turned off, closes it, then saves the workbook and calls ShellOpen. The file is deleted only when saveFormattedWorkbook or ShellOpen throws. When ShellOpen simply returns false, the file stays. QTemporaryFile also creates owner-only files. In writeNewXlsx, the workbook is written into a second QTemporaryFile beside the target and renamed over it with std::rename, so the finished workbook probably keeps that restrictive mode too. I plan a helper that creates a uniquely named empty file with the normal new-file mode, plus a beside-the-target writer that commits over the destination. writeNewXlsx then uses that writer instead of its own temporary file and rename, so both places stop depending on QTemporaryFile's mode.

In the export, a qScopeGuard removes the file whenever `opened` is false. That one rule covers a save that throws, a shell that refuses, and any later return. The catch only records the failure and no longer rethrows. A successful open must keep the file, because the spreadsheet program reads it after we return. Tests should cover three failures: a missing folder, a cell too long for the workbook (which fails after the name is taken), and no program to open it. Each must show the dialog once and leave no files, hidden ones included. Successful exports under umasks 022 and 007 must yield distinct files with mode 0666 & ~umask.